Several lines in the JSON reading tests run past the project's column limit and do not match what the formatter produces. This affects the float bit-pattern comparison, the "Number too big to be stored in double" expectation and the long expected message for an unregistered EVENT class key. Every later edit to these files drags in unrelated reformatting noise. Bring them in line with the formatter without changing what any test checks.

The tests are correct as they stand, but a few lines run over the width the formatter enforces. One is the EXPECT_EQ that compares the bit_cast of value.Float() against c.number. Another is the EXPECT_EQ on ParseError(text) whose expected text ends with "offset: " plus std::to_string(offset). The third is the case entry whose expected cause names the unregistered EVENT class key. I want to wrap them the way the formatter would: break the EXPECT_EQ arguments onto their own lines with the usual continuation indent, and split the long expected cause into two adjacent string literals. Adjacent literals concatenate at compile time, so the cause stays "TypeMismatchException: Error: Class key not registered: EVENT Parsing type:EVENT, value:1". The break sits after the comma and its following space, so no character is gained or lost. I also have to leave `offset` and the surrounding message text unchanged. Otherwise the checked strings would drift.

The same formatting pass applies to a neighbouring tool test file, whose temp-directory path in SetUp and one-line Spec helper are also too long. Nothing here needs new tests. What matters is that the existing ones compile and pass unchanged, which confirms the wrapped expectations still compare the same bytes and messages. I'll run the formatter over the touched files to confirm it leaves them alone afterwards.